When Quorvex is uninstalled, the uninstaller removes the log folder and the settings file from the install directory, but leaves behind the web page's certificate and private key files that the program creates on its first start. These leftovers should go too. A clean uninstall should not leave generated key material lying in the user's install folder.

In UninstInitialize, once the registry key is found and the directory value reads back, the code removes the log folder and unlinks the settings file. Nothing else in that folder is touched, which is deliberate: installed files like the program binary are not the uninstaller's business. The program also writes web-cert.pem and web-key.pem into that same folder on first start, though, and those are the program's own output, just like the log and the ini. So they belong in the cleanup. I'll join each name onto the folder with Join and unlink it, next to the settings-file removal and inside the same directory check. That way the no-key and key-without-directory paths still leave everything alone. A missing file just makes unlink fail quietly, which is fine because the program may never have started.

In the test fixture I'll create both pem files in SetUp. NoKeyTouchesNothing should show that web-key.pem survives when there is no registry key. RemovesLogFolderSettingsAndKey should show that both pem files are gone, while the quorvex binary still exists. That pins down the line between generated files and installed ones. The key-without-directory test probably needs a look too, to confirm it still leaves the pem files in place.